When watching the port list, a user cannot tell what changed since the previous refresh. New connections and connections whose state changed look like every other row. Connections that closed simply disappear, so it is easy to miss that they existed. The list should be able to mark opened and changed rows in colours that suit the current palette, light or dark. Rows for connections gone since the last refresh should appear below the live rows until the next refresh. These extra rows are for display only: selection, lookup and other list operations must ignore them.

Today the model's ReplaceRows swaps in the new rows, publishes them all and resets the views. rowCount is the filtered shown count, or otherwise m_nPublished. Every view row maps to a slot through SlotOfView. Nothing draws rows by change kind, and a vanished connection leaves no trace.

I'll have ReplaceRows take an optional list of vanished rows, top row first, and keep it in m_vanished. Those rows sit after the shown rows. rowCount becomes ShownCount plus VanishedCount, and IsVanishedViewRow tells callers which rows are extras. I'm not inserting the vanished rows into the row store, because then every list operation, filter and sort would see them. Keeping them apart means the list's rows and slot arithmetic stay untouched.

The cost is that anything that used rowCount to mean list rows has to switch to ShownCount. ListRowOf must return -1 for a vanished row. RestorePlace must stop there too, so a vanished row is never kept selected. SortItems must keep persistent indexes on vanished rows at the same offset below the list. DeleteAllItems clears them, and Shows is false while any exist.

The highlight lives in the model: SetHighlight stores an on flag plus four looks indexed by RowChange, with index 0 unused. It emits dataChanged for background and foreground over all rows. The control rebuilds the looks from the palette when the palette changes.

Tests should check that vanished rows show below the list, are gone after the next replacement, and that sorting does not move them. They should also check that ListRowOf refuses them and that the colours follow the palette.